When the theme files are packed, nothing can confirm afterwards that the bytes now on disk are the bytes the packer meant to write. A later hand-off step needs to check each packed file against exactly what was written, without reading the files back. I want the caller of the theme-file writer to be able to ask, optionally, for an in-memory copy of every file it writes: the index first, then each theme in the order written. Callers that don't ask should see no change in behaviour.

Today write_theme_files plans a Layout, checks that the destinations are free, opens the pending files, and then PendingFiles::write encodes the index and writes it. After that it writes each theme's Theme.bin through write_theme, closing each file as soon as it is written so that a full disk is blamed on the right file. The bytes pass straight from each Picture into platform::PendingFile::write. Nothing keeps them, so the hand-off step has nothing to compare the packed files against.

My plan is to add an optional out-parameter, a pointer to a vector of byte vectors, at the end of write_theme_files. It defaults to null probably in the header, which I still need to check so that existing callers keep compiling. It passes down into PendingFiles::write. I don't want to give write_theme a separate vector parameter and repeat the copy at every write call. Instead I'll wrap the PendingFile in a small struct that holds the file and an optional copy pointer. Its write appends to the copy when there is one and then forwards to the file. write_theme then takes the wrapper, and its body keeps calling write the same way. When a copy is wanted, write_theme reserves layout.set.theme_size up front so a large theme doesn't reallocate over and over.

The index is already encoded into a local vector. I'll drop the const so I can move it into kept once it is written and closed, with no copy made. For each theme I'll emplace_back an empty vector and point the wrapper at it. The order in kept is then the index followed by themes in the iteration order of themes, which is what the hand-off needs to pair entries with files. On failure, kept may hold a partial entry. That is fine because the call returns false and the caller shouldn't trust kept. The file_failed calls still take the underlying PendingFile, not the wrapper.

A test should pack a few themes with kept set. It should check that kept has one entry per theme plus one, that the first entry equals the written index, and that each later entry matches the bytes on disk for its theme. It should also check that passing null produces the same files.